When the Test Popup button writes its page and asks the shell to open it, the browser launches with its window hidden, so the user sees nothing happen. Opening a page with its default application should show that application's window normally.

Win32Backend::openWithDefaultApplication calls ShellExecuteW with the "open" verb on the widened path and passes SW_HIDE as the show command. The launched application gets that value as its nCmdShow. A browser that honours it starts invisible, so from the Test Popup in TavrinExe the page is written and opened, but nothing visible appears. The fix is to pass SW_SHOWNORMAL instead. The success check that the result is greater than 32 stays as it is. I keep the plain ShellExecuteW call rather than reworking the launch, because only the show flag is wrong.

The tests already record what the shell was asked to launch, so they can pin this down. In Win32Shell.OpeningAPageStartsItsApplication, and in the TavrinExe test for the popup, I will assert that the recorded line starts with "nCmdShow=1 ", which is SW_SHOWNORMAL. The existing checks on the page name and contents stay.